Programs cannot print a tool. Any XxxControl call with the `_Print` action falls through to the "unknown control" failure, even for kinds that ought to be printable. We need `_Print` to work on tools whose kind supports printing. It should take optional rsFlags followed by an optional print area of left and top, optionally with width and height. Any value given as `_Default` should fall back to that kind's own default. Bad flags and malformed argument counts must produce clear error messages. Headless runs should then put the printed output into the print directory's PDF files.

Today ControlCommon dispatches the shared control actions (font, tabs and so on) and sends anything it does not recognise, including kControlPrint, to ReportFailure(kUnknownControl). ToolCalls is getting a `print` function pointer, nullptr for kinds that cannot print, and ToolKindInfo is getting max_print_flags. So the common layer needs to parse the `_Print` modifiers, check them, and hand a flags value plus a ToolRectCodes to the kind's `print`.

The argument shapes are [rsFlags] [rsLeft, rsTop [, rsWidth, rsHeight]]. That makes the counts 0 through 5, and an odd count means the first modifier is the flags. This parity rule is what lets me tell the forms apart without named arguments. I reject more than five modifiers with a new kPrintSyntax message, and a kind without `print` gets kUnknownControl, the same as before. Flags read as `_Default` become 0. Otherwise they have to lie in 0..max_print_flags for the kind, or the call fails with kBadPrintFlags. I could accept any integer and let each kind complain, but the table already exists and a single check keeps the message consistent. For positions and sizes I reuse GetPosition and GetSize on the right axis. Any code that comes back as kPositionDefault I reset to "not given", so each kind applies its own default rather than receiving a sentinel.

A count of three is flags plus left and top. A count of five is flags plus all four. Two and four are the same shapes without flags. Each kind still has to wire up its `print` and its max_print_flags entry. Tests should run headless with a print directory and read the PDFs back: page count, title, and text. They should also cover the syntax and flag errors, and confirm that `_Default` behaves the same as omitting the value.